The scope can manage layers, but a slide scan still has no way to keep the scan's working maps in the document. A scan needs a sample mask thresholded from the overview, a focus map that records the autofocus position of each field, and a sharpness map that shows which fields came out soft. Each should be a proper layer: hidden by default, calibrated to the slide, and grouped by magnification. A bad argument, or a document that refuses the layer, must leave the document unchanged. The demo's simulated scan depends on all three maps.

Today the class tracks an active layer and a focus layer (m_nActiveLayerId, m_nFocusLayerId, both starting at -1). It offers display limits per stack type and the named-layer property calls, which go through NamedLayer. Nothing here puts a mask or a per-field map into the document, so a scan has no place for them. I will add a small family of calls: add and remove a sample mask, create a focus map, set a focus range and write focus points into it, and create a sharpness map.

The sample mask should share the picture's data frame rather than copy it. Thresholding writes into that picture, and the mask should follow those writes without a second buffer. For that reason I refuse an empty picture, one with no data frame, and anything other than a single 1-byte component.

Calibration needs one rule I have to write down. If an older mask exists and the overview is the active layer, both masks take the overview's calibrated rectangle. Otherwise the new mask takes the boundary of the first layer of the picture's own document, if that layer is calibrated. Several masks may exist, and lookup and removal both act on the first one in tree order.

The focus map and the sharpness map differ only in how their pixels are made. Both are hidden 8-bit layers, XY-fixed at the root's end, named after the magnification plus a suffix ("10x FocusMap", "Sharpness Map"). Both are opaque through a transparency mask, calibrated, added to the magnification's group, and given a role. So I put the insertion in one private helper, InsertMap, which returns false and sets its `layer` argument to -1 when the document refuses the layer, and otherwise gives the new ID through `layer`. Writing this twice would invite the two maps to drift apart. The helper does not change the active layer. Only the focus map becomes the focus layer, and the sharpness map touches neither.

For the sharpness map, -1 as the layer means the active layer, at its device set's magnification. The map uses CGaussSharpness(0.3, 2) with one pixel per mapParameter × mapParameter block, and the values are doubled with saturation. A mapParameter below 1 fails.

The focus writes carry most of the edge cases. The double overload maps a position to 128 + (focus − centre) × 256 / |bound2 − bound1|, rounded and clamped to 0..255. It writes nothing unless bound2 exceeds bound1 by more than the double epsilon, so a reversed range is a no-op. It also writes nothing for a NaN focus, for a point outside the map, or when there is no focus layer or it has no pixels. The int overload is deliberately raw: it keeps the low byte, and it returns true even when the point is outside, as long as the layer has pixels. SetFocusRange checks nothing. A focus map over an inverted or oversized rect must fail before anything is inserted.

That "nothing changed" promise relies on the picture factories. An inverted rectangle or a missing frame must throw before the layer is inserted, and a constructor that got layer ID -1 must throw. Otherwise a failed mask or map could leave a stray layer behind or empty the shared canvas. The demo then drives the whole flow: an overview, a mask, 10x and 40x scans, focus points per 40x field, and a sharpness map.

Tests should pin down the following:
- the shared frame, by writing to the picture and reading the change through the mask;
- each refusal leaves the stack count unchanged;
- the focus formula at the centre and at both bounds, with clamping;
- a reversed range, NaN, and an out-of-range point all write nothing;
- the int overload truncates to the low byte;
- map names, hidden state and group membership;
- the active layer stays put after creating either map, and the sharpness map leaves the focus layer as it was.